After the user decides to quit, the program can still take a while to end, for example with prints dropped via "Quit Now". A desktop start during that time hands its files to a program that never opens them, so they are lost. A start at that point should run as the program itself.

Right now DesktopInstance keeps the D-Bus service name and object until its destructor unregisters them. During that time a later start's call is answered and startedAgain is emitted, but the Program is already ending. The caller thinks it handed its files over and exits, and the files go nowhere. I want a release() the program can call as soon as it decides to quit. It drops the name so the next start claims it, and it sets a released_ flag. A call already in flight then reaches the adaptor's later() after the release. The adaptor should answer it with a ServiceUnknown error through QDBusContext::sendErrorReply instead of emitting. That tells the caller to take the name itself. For this the class inherits QDBusContext and befriends the adaptor. The destructor goes through release(), and a second call does nothing.

On the Program side, main stops connecting the signal directly and uses setDesktopInstance, so quit() can release. A test should cover a call on its way as the window closes: the call finishes with an error and no startedAgain is emitted. A fresh instance should then get Role::first.